When the sixteen-lane (AVX-512) path handles the last, partial chunk of a row, it still works on a full sixteen-lane vector and then masks off the lanes past the end. That spends full-width work on a tail that may hold only eight or fewer valid lanes. The wanted outcome is that the triplet and quartet sums handle this short tail more cheaply, with results identical to today's, and that the other lane widths keep working as before.

Today the triplet routine's `lanes::sweep<V>` step lambda takes its mask as `M = lanes::mask_of<V>`. So every step, the masked last one included, loads `V` from `row_i`/`row_j` and runs `values<ties>` on full-width `x8`, `tie8` and `bound8`. After that it selects zeros into `h`, `m` and `u` where the mask is clear. The single-value lambda takes `int k`. I want the sweep to be able to hand a sixteen-lane loop a short last step of eight lanes. The step lambda therefore has to be generic in the mask type. I use `lanes::lane_type_of` to get the matching float vector `W`, and `lanes::first_lanes<W>` to cut the splatted constants down to the first eight lanes. I could instead make the sweep pad eight lanes up to sixteen. That throws away the saving, so I keep the lambda generic.

The scalar lambda becomes `auto k` as well. For sixteen lanes it is never instantiated, and `double_sum`'s single-float add is no longer meant to serve that path. `add(v, at)` must now accept `f8` values when `V` is `f16`. That depends on how `double_sum` and the `add` lambda take eight lanes, and it still needs a check. The quartet routine changes in the same way and gets an explicit `f8` branch for its delta sums and histogram. Tests should compare f16 results against f4x2/f8 and scalar results for n − from with remainders of 0, 1, 7, 8, 9 and 15 modulo 16, with and without ties and per_taxon. In masked steps the zeroed lanes must add nothing.